When a search is running and a device sends a reply too long for the receive buffer, the reply vanishes silently. The summary at the end says nothing about it, so a user can't tell whether a device answered at all or whether its answer was lost. The summary should also report how many replies were dropped for being longer than 8192 bytes, in the same style as the count of replies beyond the table's capacity.

Right now the search object wires only OnUDPRead on its TIdUDPServer and passes each datagram to Read. The table keeps replies up to its capacity and counts the extras in notKept_, which Finish copies into SearchSummary. SummaryText then appends one clause per nonzero count, and the kernel-drop clause whenever that count is present, even if it is zero. An oversized datagram never reaches OnUDPRead. On Windows the receive fails with WSAEMSGSIZE and the listener thread hands the error to its exception path. With no handler attached, nothing records it.

I'll attach an OnUDPException handler and compare the message it gets against TIdStack::SocketErrorMessage(ws::WSAEMSGSIZE). That needs the IdStack header. Comparing message text is less direct than checking an error code, but the handler's signature passes the error only as strings. Building the expected message the same way the stack does keeps the two in agreement. Other exceptions are ignored, which matches the current behaviour. The handler runs on the listener thread, the same as Read, and server_ is declared last so it is torn down first. So a plain int tooLong_ next to notKept_ should be fine, as long as Finish reads it after SetActive(false).

SearchSummary needs a tooLong field, and I should check that it defaults to zero. SummaryText gets a clause like the notKept one, mentioning 8192 bytes. That figure ought to match the real receive buffer size, which I still need to confirm. A test should feed a summary with tooLong of 1 and of 2 and check the singular and plural wording. It should also check that zero adds nothing. If the server can be driven, sending an oversized datagram should bump the count.